Every processed frame still makes avoidable full-size copies and passes. The finished alpha is copied into the loop's "last alpha" for reuse. On the unified path, when the mask is already output size, it is copied into the alpha even though nothing reads it afterwards unless a debug dump is pending. The composited picture is walked a second time to convert it for the virtual camera. This cost lands on the hot path that the frame budget measures. The goal is to drop these copies and the extra pass, with identical output, matte reuse and dumps.

Right now `run_frame_pipeline` builds `prepared.alpha` and, at step 11, assigns it into `loop.last_alpha`. That is a copy of the whole matte on every computed frame. On the unified path, when the output is `kSmallWidth` by `kSmallHeight`, the alpha is initialised from `*mask` by copy. Only afterwards does the code ask `links.take_dump_request`, because `write_unified_dump` needs both the raw mask and the gated alpha. Compositing then writes the picture into `prepared`, and `send_frame_outputs` converts the whole frame for the virtual camera as a separate pass.

For the mask, I ask for the dump request before building the alpha. Without a dump folder the mask can be moved into the alpha. With one, it is copied as before, so `write_unified_dump` still sees the untouched mask next to the gated alpha. Taking the request a little earlier in the frame changes nothing observable.

For the reuse copy, I rely on compositing handing the alpha back unchanged in `state.classic.spent.alpha`. So instead of copying at step 11, I set a `keep_alpha` flag and swap buffers with `loop.last_alpha` after `composite_background` returns. Before the composite I record `had_alpha`. If there was no alpha I reset `last_alpha`, which keeps the old behaviour of assigning an empty optional. If there was one, I emplace `last_alpha` when it is empty and then swap. The swap hands the previous `last_alpha` buffer back to the spent slot for reuse, so nothing is reallocated. I still need to confirm that `composite_background` really leaves the alpha in `spent` unmodified on every path, including when a classic frame was reused. The whole reuse scheme depends on it.

For the virtual camera, the natural place is inside compositing, because each row is final as soon as it is written. I pass a row sink that calls `vcam->convert_row(y, row)`. I only do this when `pass.send_to_vcam` is set, `links.vcam` is present, and `prepared` is exactly `VirtualCamera::kWidth` by `kHeight`. Any other size keeps the whole-frame path. `composite_background` has to accept the sink and return whether it delivered the rows. `send_frame_outputs` gets a `converted` argument so it skips its own conversion only when compositing has already done it. If the composite declines or fails, the old conversion still runs. `VirtualCamera` needs `convert_row`, and its conversion must match the full-frame one byte for byte.

Tests should pin both behaviours. In the unified test, after turning off the mask view and the dump, the bytes in the virtual camera buffer should equal the preview composite converted with `rgba_rows_to_bgr`. For over-budget classic frames, `last_alpha` should be present after every frame. A reusing frame should leave behind exactly the matte it reused, so frame 2 matches frame 1 and frame 4 matches frame 3. The existing size check of 640 by 360 should stay.